A report layout row can hold a stored column width far past what any column can be, such as 2,000,000,000, and the loader accepts it. Loading such a report should refuse it by name, with a message that states the stored width and the allowed range, the same way a column number past the limit is already refused.

Today LoadReportDefinition reads Width for both tblKelvoReportLayout and tblKelvoReportTranspose through IntOr, which falls back to 1000 and otherwise takes whatever is stored. A huge or negative width then reaches layout and rendering and fails somewhere later, or not at all. ColumnNumberOf already checks a stored column number against a limit and throws a UserError that names the report and the table. I'll give width its own reader built on the same pattern. It keeps 1000 when the value is null, reads the value as a 64-bit number so a value that would overflow int is still caught, and refuses anything below 0 or above 32767, the format window's limit. The new message is kColumnWidthOutOfRangeMessage.

The test extends the existing column-number test. It sets the offending column number back to 3 and puts 2,000,000,000 in Width in the same update. It expects the exact message with the report title, the layout table name, the stored width and 32767.